The test sources don't match the project's formatter settings, so running the formatter rewrites them. In this translations test, trailing comments are padded with extra spaces and one assertion's streamed message runs past the column limit. Related test and tool sources have the same drift. The files should be left exactly as the formatter would produce them, so the format check passes and reviews don't fill up with unrelated whitespace noise. Test behaviour must not change.

In this translations test, the trailing comments on the Mensagem fields and on two rows of the checker cases table are padded with runs of spaces. The formatter wants a single space before a trailing comment and keeps the comments on adjacent lines aligned. The EXPECT_EQ inside the loop over kCasos also streams the .qm path and c.fonte on the same line as the comparison, which makes that line too long. My fix is to wrap it so the streamed message sits on its own continuation line. I'm not re-wording any comments or touching the table contents. The pass/fail column of the cases, the QTranslator loading and the untranslated-text check all stay the same.

I could hand-tune the spacing to look nicer, but then the next formatter run would just undo it. So I'm taking exactly what the formatter emits. That gives the odd-looking column alignment inside some QStringList initialisers in sibling test files. It also splits a Caso initialiser into one element per line where it no longer fits. Those sibling files, and the command-line tool that builds the database path, need the same treatment. This is purely layout, so no new test is needed. The existing tests just need to build and behave as before, and the format check must come out clean.